When the GUI program test fails partway through, for example when an assertion or expectation aborts the test early, the launched GUI process keeps running. It holds the test suite's output open, so the whole run hangs instead of reporting the failure. The program under test should never outlive its test, whatever goes wrong, so that failures surface promptly.

Right now the test starts the GUI with CreateProcessA into a plain PROCESS_INFORMATION and only closes hThread and hProcess at the very end of the test body. Any ASSERT that fails before then returns from the test function early. That skips the cleanup and leaves the child alive. The child probably inherits or otherwise keeps the suite's output handles, so the runner waits on it forever. Even when the test doesn't return early, nothing kills the child if it never exits on its own.

I want cleanup that runs on every exit path, so I'll wrap the process info in a small RAII holder, ChildProcess, whose destructor does the work. If hProcess is null, because CreateProcessA failed, it does nothing. Otherwise it checks with a zero-timeout WaitForSingleObject whether the process is still running, calls TerminateProcess only in that case, and closes both handles. That way a child that already exited normally with code zero is left alone. Adding try/finally-style checks before each ASSERT would be fragile, so a destructor is the better fit. Gtest assertions return rather than throw, so scope exit is the reliable hook. I make the holder non-copyable to avoid double closes. I also keep a PROCESS_INFORMATION& alias named process, so the rest of the test stays unchanged, and I drop the manual CloseHandle calls at the end.